Compressing an empty body produces a broken gzip stream: a gzip reader rejects it instead of yielding nothing. Empty files served compressed must decompress cleanly to zero bytes, just as non-empty ones already round-trip.

Today the `gzip` helper takes `qCompress(bytes, 9)` and strips it down to raw deflate data. It drops the 4-byte length and 2-byte zlib header at the front and the 4-byte checksum at the back, via `mid(6, size - 10)`. That works whenever qCompress produces a real zlib stream. For empty input, though, qCompress gives only the length field, so the slice starts past the end and yields nothing. The gzip header and trailer then wrap no deflate data at all, and decoders see a truncated stream.

I want to special-case empty input rather than try to repair the slice arithmetic, because there is no zlib stream to slice. Deflate's own empty stream is a single final fixed-Huffman block holding only an end-of-block code, which is the two bytes 0x03 0x00. The CRC and the length trailer stay computed from `bytes` and are both zero here. A test should gzip an empty array and check that a standard gzip decoder returns empty output without error. It should also confirm that a non-empty input still round-trips.